The map page's insert handling decides twice which insert commands open a mode. One check says whether a code opens a mode, and a separate local mapping picks which mode it opens. These can drift apart: a tag code outside the mapped range would quietly fall into Tag mode. Code-to-mode should be decided in one place that the page and playback both use.

Today BriefingMapPage::insert asks insertEntersMode(code) and then calls a file-local modeOf(code) to pick the BrfMode. modeOf falls back to Tag for anything it does not name, so it is only correct because insertEntersMode filters first. The two lists must be kept in step by hand. insertResumesPlayback also leans on insertEntersMode. I want the shared insert code to return the mode itself, with None meaning the command goes in at once. The page can then test one value and start that mode. The tag range, FirstTag up to but not including FirstTag + 8, becomes an explicit case and no longer a default.

For that, the mode enum has to live beside the insert helpers. BrfMode becomes an alias of it, so the tool code keeps its name. The local modeOf goes away. insertResumesPlayback compares against None. In the tests, every mode-opening code should still hold playback, a mid-range tag maps to Tag, NewIcon maps to Icon, and a box code such as FirstBox + 5 maps to None.